The tool tests build every command in a roundabout way. The file cases split their argument string into words, and the runner then quotes each word and joins them back into a shell line. That is extra machinery for arguments that never contain blanks. The file also builds a separate two-line catalogue only for the usage-error and help cases, even though those cases never depend on what the file holds. I want the runner to take a command line as written, and I want those cases to reuse an existing catalogue. Every case should expect the same status and output as today.

Today DbTool::run takes a vector of strings. It starts from QUORVANTA_DB_TOOL and appends each argument wrapped in single quotes, then runs the line through std::system with stdout and stderr sent to quoted files. The table test hands it brace lists. The file-case test has a single args string with %F and the other placeholder filled in. It cuts that string into tokens with the helper words, an istringstream read through istream_iterator, and hands the tokens to run. So the text is split only to be glued back together, and the words helper exists only for that.

The simplest fit is for run to take one string and append it after the tool name with a space. The file-case test can then pass its substituted args straight through, and words and its istream_iterator use can go. I considered keeping the vector form and fixing only the file-case path. That would leave two ways of writing a command and keep the split-and-rejoin step. A single string reads like what someone types at a prompt, and that is what these cases describe. The table test's calls become concatenations such as "build " + the placed CSV path + " --output=" + first, or " -o " + second.

The cost is the quoting. Without it, the shell sees each path and option value raw. I will state the rule in the comment on run: paths and words without blanks. I need to check that the temporary folder's path has no blanks or shell-special characters, since every %F expansion and every path() result comes from it. I also need to scan the fileCases args for anything the shell would read specially. The values I can see, like 1064nm, inf, plasma, red, a and b, and the numbers, are plain. The awkward text in the catalogues, such as Dye "R6G", 1 and the quoted red line, lives in the file bytes, not on the command line, so it is unaffected. The redirect targets for .out and .err stay single-quoted as before.

The catalogue two is used only by the lines cases with bad options and by the lines --help case. Those expect either a usage or option message with status 2, or the usage text with status 0. None of that should depend on which media the file holds, so queried, which is already built in fileCases, can take its place and two can go. The expected messages stay word for word the same.

Once istream_iterator is gone, the include of iterator looks unneeded. However, files() still calls std::distance on a directory_iterator. That probably still comes in through filesystem, but I need to confirm the file compiles cleanly without the include rather than assume it. The sstream include stays for now, since other code in the file may still use streams, and I should check that before touching it.

No new test is needed. What must hold is that every existing case passes unchanged. The table test should still check the build, dump, rebuild and check round trip, including the umask permission check and byte equality. The file cases should still show the same statuses and outputs with queried standing in for two. If a case starts failing only on quoting, that means an argument holds something the new rule does not allow, and that case should be fixed rather than the rule widened.